The thread and version tests have grown wordy and spread thin. Small tests each set up their own events and threads for one behaviour. Helper state such as a "done" event exists only for one case. Some checks repeat what a later check already proves. The version cases restate an environment setting by hand. Other test files in the suite are being tightened the same way. I want this file's tests folded into fewer, denser cases. Every behaviour now covered must stay covered: exit signalling and code, early handle close, id uniqueness, per-thread last error, bad arguments, large stacks and version reporting.

Today `Job` carries a `go` event, a `done` event, an atomic `seenId` and an `exitCode`. `RunJob` records its thread id first, then waits on `go` only if it is set, and sets `done` only if it is set. The `done` event exists for one test, `ClosingTheHandleEarlyDoesNotDisturbTheThread`. That test closes the thread handle at once and then waits on `done` to learn that the thread still ran. The exit-code test and the early-close test each build their own `go` event and thread. The bad-argument test and the large-stack test are also separate, though both are small.

I want `RunJob` to wait on `go` unconditionally and only then record `seenId`. That gives `seenId` a stronger meaning: a nonzero value proves the thread got past the gate. This makes `done` unnecessary, because the early-close case can poll `early.seenId` with a bounded loop of up to 10000 `Sleep(1)` calls instead. The unconditional wait needs a check of every caller. In the bad-arguments test, `Job job` has a null `go`, but there `CreateThread` is expected to fail, so `RunJob` never runs. The large-stack test uses its own lambda. The id-uniqueness test probably hands every job the shared `go` event, but I should confirm that. I also reorder the fields to `go`, `exitCode`, `seenId` so that `Job job{go.Get(), 4242}` and `early{go.Get()}` work as brace initialisation, with the atomic left to its default.

The merged exit-code test starts both threads before releasing `go`. The early thread's handle goes straight into `CloseHandle`, and the main thread checks `STILL_ACTIVE` and a zero-timeout `WAIT_TIMEOUT`. After `SetEvent`, it waits, confirms that the end is not consumed by a second wait, and checks 4242 and the id. It then polls for the early thread. I drop `EXPECT_NE(id, 0u)` because the later `seenId == id` check already covers most of it.

In the id test, the size check moves to after the host thread has run. `hostId` is inserted into the set and the expected size becomes `jobs.size() + 2`. That single check replaces the separate "not among the others" assertion. I drop the `hostId != 0` check.

In the merged bad-arguments and large-stack test, I remove the `ASSERT_TRUE(t)` before the wait. A null handle would fail the `WAIT_OBJECT_0` assertion anyway. I also drop the `GetExitCodeThread(nullptr, ...)` check. Doing so gives up that assertion, so I should make sure it is either covered elsewhere or not worth keeping.

For the version test, I replace the struct table with a loop over `std::pair`s using structured bindings. I move `{"4.10", "4.10"}` to the end so the environment is left at "4.10". The `SetReportedVersion` part can then rely on that instead of setting it again. The trailing `unsetenv` and the "10.0" check go away, so `TARVIK_OS_VERSION` stays set after this test. Any later test that reads the reported version needs a look to confirm it clears the variable first, as this one does.

The tests should still pin down several things. The thread handle must be unsignalled while the thread waits, then signalled for good at exit with the exact exit code. The recorded id must match the one `CreateThread` returned. A thread whose handle was closed must still run. Ids must be unique across the jobs, the host thread and probably the main thread. `GetLastError` must stay per thread. Bad arguments must be refused. A 32 MiB stack request must be honoured. Each malformed version string must fall back to "10.0", and a program setting must override the environment until it is reset with 0.